The interface string test checks that file text keeps '#', newline, '|' and '%' out of the stored string and still round-trips. Nothing checks control characters in file names. We want proof that such bytes never land raw in the stored string and still read back unchanged.

Today FileTextStaysReadableAndSafe serialises one TInterfaceData and checks three things. The result has no '#' or newline. Nothing from the first '$' onward contains '|' or '%'. ParseInterfaceString gives back the same data. None of that covers non-printing bytes. A file name holding something like unit separator 0x1f could slip through raw, or be escaped and then fail to read back, and the current test would not notice. The stream codec test says every byte outside ' to z takes three characters, so the file text is probably escaped the same way. That is exactly the kind of thing worth pinning at this level rather than assuming.

I'm extending the existing test rather than writing a new one, since it is the same property, "file text stays safe". The new case is a separate TInterfaceData with Files[2] set to a 'T' entry. One of its two names carries a trailing 0x1f and the other is plain. I assert that 0x1f is absent from the serialised string and that parsing restores the entry exactly. Putting it at index 2 also exercises a file slot other than the first.